The encoder test suite only covers the default lazy parse. The encoder is getting a second, priced parse that is chosen through its parameters, and none of the existing guarantees is checked for it: that our decoder gets the input back, that the output does not depend on how the input is cut, and that independent LZH readers accept the stream. Nothing checks the early incompressibility report either. It should flag noise soon after the first probe's worth of input, and never flag data that packs at all. Both parses need this coverage before the new one can be trusted.

Today each of the three parameterized tests in EncoderRoundTrip builds one LzhEncoder::Params, sets max_block_codes from the case, and packs with it. Every case therefore runs only the lazy parse. The priced parse is a separate code path with its own hazards. It gathers candidate matches over stretches of positions and runs a shortest-path pass with prices taken from recent codes. A slip there could make a bad stream, lose bytes, or tie the result to where Write was called. The second hazard matters most. Streaming is promised to be cut-independent, and a parse that works on stretches is exactly where buffering bugs would show up.

I want the existing properties run under both parses. One option is to widen the parameter space, with a Combine of Cases() and a bool. That would change the test names and the Case plumbing the instantiation relies on. A simpler way is a small array of the two parse settings and a loop inside each test body. Every expectation then carries "priced " and the flag, so a failure says which parse broke. In the cut test I keep the existing pieces of 1 and 4093 bytes. 4093 is probably a useful size for the priced parse too, since it is not a multiple of the stretch length and so splits stretches at odd places.

The external-reader test needs care inside the loop. I give each iteration its own TempDir, so the archive and source file of one parse cannot leak into the other. The bsdtar exception for streams with no real literal tree stays as it is. It depends on the data and block_codes, not on the parse. The GTEST_SKIP when all three readers are missing is now reached in the first iteration, so the priced iteration never runs on such a system. That is acceptable, because without a reader there is nothing to check. Where readers exist, both iterations run in full.

For the probe I add a separate test. It streams each input in 64 KiB pieces and stops as soon as incompressible() turns true. The sink only counts bytes. There are four inputs. Noise of 4 MiB must be flagged, the bytes fed must stay at or under 256 KiB, and the bytes emitted must stay under 256 KiB. That pins down "early" without tying the test to the exact probe size. A 1 MiB text must not be flagged. Random data over 200 of 256 byte values packs to only about 96 %, and it must not be flagged either. This case guards against a threshold that stores data which does gain. Text of 200000 bytes followed by noise must not be flagged, because the probe judges only its first bytes. For the inputs that are not flagged I call Finish and require the packed size to be below the input size. Each case runs under both parses, since the probe must not rely on lazy-parse behaviour.

This needs a few supporting pieces. The file needs an include for <vector>. The Random helper must take an alphabet size as a third argument, and that still needs a check, along with whether a Text helper of this shape exists. The check for "flagged" is incompressible() on LzhEncoder, and for the tests to reach it, it must be public.

The tests should pin down four things. Both parses round-trip every case. Both give identical output under any cut. Both produce streams that outside readers accept. The probe flags only data that does not pack, and does so within the first couple of hundred KiB.